The count of transfers holding a client's locked pages is unreliable. It lives in an 8-bit field that can wrap, and it is raised and lowered under different mutexes, so concurrent updates can be lost. Close and unload waits depend on this count, so it must stay exact.

Today kx7350_DMA_release_transfer unlocks and frees the MDL, finds the owning per_open through kx7350_find_per_open, and lowers locked_user_buffers with a plain read-check-decrement. The field is a uint8_t, so more than 255 pending transfers on locked pages wrap it to zero. The increment is taken under per_host_mutex and this decrement runs under per_device_mutex. Neither lock guards against the other, so the read-modify-write can race and lose an update. Code that waits for the count to reach zero, such as close, can then return too early or wait forever.

I am widening the field to uint32_t and routing every change through helpers in dma_request.h that use std::atomic_ref. I chose atomics over forcing a single mutex because the two paths already hold different locks, and reordering those locks is riskier. The lower helper keeps the old guards: it ignores a null owner and does not go below zero, using a compare-exchange loop instead of a blind fetch_sub. The raise site and every reader also need to switch to the helpers, which needs a look across the project. Tests should check that close waits until the load holding its pages retires, and that a stray wake-up does not end the wait early.